The same "read the whole number at the start of this text" logic is written out several times: in the config reader, in the session loader, and in the check for a leading zero number. Each copy handles signs, missing digits and overflow a little differently, which invites drift. I want one shared reading of a leading integer, matching how "%d" and atoi read one, that every caller uses. Each caller should keep its current behaviour: config defaults when no number is present, zero and int32 clamping in the loader, and "0.5" and "abc" still counting as zero.

Today ConfigReader has its own file-local skip_blanks and scan_integer. scan_integer skips blanks, takes an optional sign and then requires at least one digit, returning false otherwise. It saturates at INT64_MAX and writes the value through an out parameter. The loader has a separate leading_integer that returns int32_t: 0 when there are no digits, with the magnitude capped and then clamped to the int32 range. The leading_integer_is_zero helper walks the digits itself and bails out on the first non-zero digit. The Format code keeps yet another copy of skip_blanks. These are all the same scan with different packaging.

I will put one leading_integer in NumberText, next to read_number, and have it return std::optional<int64_t>. The empty optional marks "no digit after the blanks and sign". That keeps scan_integer's semantics (saturation at INT64_MAX, -INT64_MAX on the negative side), and each caller picks its own fallback with value_or. I prefer this to returning a plain int32 with 0 for nothing. The config reader has to tell "no number" apart from "0" so it can fall back to def, and read_rect has to know where the numbers stop.

In ConfigReader, read_long becomes value_or(def). read_unsigned keeps the wrapping cast of a negative number, as "%lu" does. read_rect breaks when a word yields nothing, still stops at a fifth number, and narrows to int32 the same way as before. The loader's helper becomes a thin leading_int32 that clamps the shared result to int32 with 0 as the default, and its call sites are renamed. leading_integer_is_zero becomes value_or(0) == 0, which still treats "0.5", "abc" and "000" as zero. The loader's add_listed_file still calls skip_blanks after its local copy goes, so a shared skip_blanks must be reachable from there; I still need to check where it is declared. ConfigReader swaps <cstdlib> for <optional>.

Tests should cover: "+5", "-5" and "  12abc"; a lone "-" or "abc" giving nothing; a huge magnitude giving INT64_MAX and a huge negative one giving -INT64_MAX; read_unsigned on "-1" wrapping; read_rect with fewer or more than four numbers leaving rect unchanged; and leading_int32 clamping values beyond int32.